When a description word straddles a column boundary, the table-row parser widens that column so the word fits. The line that triggered the widening, however, is not re-judged against the new boundary, so it can be lost or misclassified. After the boundary moves, that line should be classified again and logged with an "after adjustment" verdict. With no row before it, it should become a special row.

In parse_table_rows_with_end, a cell that crosses a column edge can trigger a boundary adjustment. Here MARKETPLACE spans 250–320, and columns[1].x_end ends up at 321. As I read it, the verdict for that line is probably still the one reached before the move, which is a crossing or special-row outcome. That verdict is stale: once the column holds the whole word, the line is a plain description-only line. The fix is to run the classification again for the same line after the adjustment. I prefer this to special-casing the adjusted line, because it keeps one set of rules. A line judged after adjustment then gets exactly the outcome any other line with that layout would get.

There are two edge cases to pin down. First, when an earlier entry row exists, the re-judged line should become a continuation. It should be appended so the result has two rows, with the last flagged is_continuation, and a Trace message "Line 1 is continuation after adjustment: MARKETPLACE". Second, when the straddling line is the first one, there is nothing to continue. It should come out as a special row logged at Debug as "Line 0 is special row after adjustment: MARKETPLACE", and no rows are accepted. The test should also check that the boundary really moved to 321, and it should run both cases through the same loop. The logging call sites need the new "after adjustment" wording so the two verdicts can be told apart from ordinary ones.